The discovery benchmark misstates our listener's throughput against the bare socket drain. The listener reads only a bounded number of datagrams per call, but the benchmark times a single call while crediting it with the whole block. The comparison should time both sides over the same work.

In benchDiscovery each pass sends a block to a bare socket and times bareDrain, which reports how many it took. It then sends the same block to the listener and times one listener.drain(). That call deliberately reads at most 512 datagrams so the event loop gets a turn during a flood. When the block is larger than that, our timing covers only part of the work, yet the ratio is computed as if the whole block had been handled. That skews the figure in our favour, roughly twofold when the block is about twice the limit.

I want drain() to return how many datagrams it read, which means changing its declaration in the header from void to int. The benchmark can then call it in a loop until it has read as many as the bare side took, and stop early when a call returns zero so lost datagrams cannot make it spin forever. The alternative is to raise or remove the per-call cap for the benchmark, but that would measure behaviour the event loop never sees. The loop keeps the cap the same. A check worth keeping is that the listener's total across calls matches taken for blocks larger than one slice.